Closing a request to a camera whose name server never answers hangs until the stuck name lookup gives up. When the camera is reached through a proxy, the proxy's reply to the tunnel setup is mixed into what we read as the camera's response. Request teardown should return promptly, and only the camera's own response should be delivered.

HttpRequest::Configure sets up the curl easy handle with a plain GET over HTTP/1.1 and CURLOPT_NOSIGNAL, then sets a connect timeout, a buffer size and an optional user agent. With NOSIGNAL set, curl probably resolves names on a separate thread, and cleaning up the handle waits for that thread. So a dead name server blocks our close path even after the connect timeout has ended the request. Setting CURLOPT_QUICK_EXIT lets cleanup leave the lookup to finish on its own rather than join it. I prefer this to shortening timeouts, since teardown should not depend on how long resolution takes. I still need to check that the libcurl we build against is new enough to have the option.

For proxies, curl by default passes the proxy's CONNECT response headers to our header callback, and our parsing probably treats them as the camera's status and headers. CURLOPT_SUPPRESS_CONNECT_HEADERS hides them. Tests should show that closing a request with an unresolvable host returns promptly, and that through a CONNECT proxy only the camera's status line and headers come back.